The value of 2π is written out by hand in more than one place: a file-local constant in the polynomial root finder and an inline literal in the Hann window code. We want a single shared definition, so the value cannot drift between copies and is easy to find.

Right now poly_roots in the regression namespace seeds its initial guesses on a circle of radius 0.5 * (1.0 + a), at angles k·TWO_PI/deg + 0.4. It takes that TWO_PI from a constant in the file's anonymous namespace, 6.283185307179586. The hann window builder writes the same digits inline. Neither copy is wrong, but two hand-typed copies invite typos. A third caller would likely add another. I am pointing both at numeric::TWO_PI. I am not keeping the local constant as an alias, because that would still leave a second definition to maintain.

The shared constant has to be the same double, 6.283185307179586, so the seed angles and window weights stay bit-for-bit the same. I should confirm that this file includes the header that declares numeric::TWO_PI. Other hand-written copies of the literal in the project probably need a look too. Existing tests for root finding and the Hann window should pass unchanged. A check that numeric::TWO_PI equals 2·π exactly as a double would pin the value.